Threads created after start-up have no names. The HTTP server's I/O loop threads and the thread that waits on each spawned child process show up unnamed in debuggers, ps/top and crash lines. Both should carry readable names. The HTTP server's thread name should be settable through its options, because an embedder may want to tell servers apart.

Right now name_this_thread is declared in the process start-up header and defined beside begin_process. It copies the name into a 16-byte buffer, so at most 15 bytes are kept, and calls pthread_setname_np. Only the start-up code can reach it. SpawnProcessStarter's waiter thread and HttpServer::run's io threads cannot call it without pulling in the whole start-up header. I'll move it to its own core header, core/thread_name.hpp. The start-up header then includes that header, so callers of the old declaration keep compiling. The definition moves out of the start-up source file.

The waiter thread calls it first thing, with the fixed name "process-waiter". For the server I'll add a thread_name field to HttpServerOptions, defaulting to "http-io". I'll capture it by value into each loop thread's lambda so it outlives any change to the options. A longer name is cut to 15 bytes. The main thread stays unnamed on purpose, because on Linux its name is the process's name. A test should read the name back with pthread_getname_np and check both the 15-byte truncation and the server's default name.